Setting a non-zero rate on a movie does not make it play. SetMovieRate only stores the rate, and GetMovieTime keeps returning whatever time was last set. A caller that starts a movie and polls its time sees it frozen, and a movie never reaches its end or stops by itself. The movie's current time should move forward (or backward for a negative rate) in real time at its rate. It should stop at the end or at the start, and GetMovieRate should then report zero. Playback loops and end-of-movie detection depend on this.

Today a movie's current time is a plain stored value. SetMovieTimeValue clamps it into 0..Duration() and stores it, GetMovieTime reads it back, and SetMovieRate writes m->rate without touching the time. GetMovieRate simply returns the stored rate. Nothing links the rate to elapsed time, so a playing movie reports the same time forever and never ends.

I don't want a background timer or a per-tick task that nudges every movie forward. I'll make time lazy instead. The movie's time base remembers an anchor movie time and the clock reading at that moment. Whenever someone observes or changes the time, I compute the current time as anchorTime + elapsedSeconds × Fix2X(rate) × timeScale. That needs two helpers. AdvanceMovieTime folds the elapsed playback into currentTime. AnchorMovieTime re-bases the anchor at the current time and clock. The rate and time-scale setters follow the same pattern: advance, change, re-anchor. SetMovieRate follows it so that changing the rate continues from where the movie is now. SetMovieTimeValue re-anchors after clamping. SetMovieTimeScale advances before converting the stored times and re-anchors afterwards, because a change of scale would otherwise rescale the elapsed term. GetMovieTime and GetMovieRate advance first. That is how a movie that ran past its end is seen as stopped. The clock is steady_clock seconds by default. It can be replaced through a settable function so tests don't depend on wall time. TimeBaseRecord gains the two anchor fields.

Edge cases. Moving forward past Duration() pins the time to the duration and sets the rate to 0. Moving backward to 0 or below pins it to 0 and stops. Otherwise I floor the value and clamp it into range. When the rate is already 0, I still clamp currentTime, because edits may have shortened the movie below the stored time. Other edit operations that change the duration while a movie plays probably also need an advance before they run. I still need to check those call sites.

Tests should install a fake clock. They should check that time advances by elapsed × rate × timeScale. They should check that a negative rate runs backward and stops at 0. They should check that passing the end yields the duration and a rate of 0 from GetMovieRate. Changing the rate mid-play should continue from the current time. SetMovieTimeValue during play should restart from the new value. Changing the time scale during play should keep the position consistent.